Several native extension sources each carry their own private copy of the same small helpers for Python truthiness and float conversion. Some copies differ slightly. I want one shared definition that every file uses, so the behaviour is identical everywhere and stays easy to maintain.

In this file, `truthy` calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `as_double` calls `PyFloat_AsDouble` and throws when it gets -1.0 with an error set. Near-identical copies live in other sources. Three copies of `truthy` go through `check(...) != 0`, and one `as_double` is plain `nb::cast<double>`, which probably raises a different exception type on bad input. Copies drift apart like this, so I delete the local definitions and let every file use a single definition in a common header.

That header, probably the one that already provides `check`, needs an inline `truthy` and `as_double` that match the semantics here: a Python error propagates as `nb::python_error`. Every call site in this file, such as those near `set_state` and `start_load_gate`, still needs a look to confirm it picks up the shared versions without name clashes inside the anonymous namespaces. Tests should pin down two things: a `__bool__` that raises propagates the same exception, and a non-numeric value passed where a double is expected raises the same `TypeError` as before.